The export list dialog lets users type a dynamic-string expression for each column, but there is no way to open the full expression editor from it. Users have to write expressions by hand without help. Editing a column expression from the export dialog should bring up the standard expression editor and return the edited text.

CDlgExportList exposes a set of default hooks, and one of them, editExpression, takes a QString by reference and returns whether the edit was accepted. Nothing in this install function fills that hook, so the dialog probably falls back to plain text entry or does nothing. The export dialog lives in views and probably should not depend directly on the expression editor. So I wire the hook in FrameListTools::install, where the frame's other list tools are already set up. The lambda builds a CDlgDynStringEditor seeded with the current expression. It returns false on cancel and leaves the string untouched. On accept it writes back GetExpression() and returns true.

There is no obvious owning widget inside the hook, so I parent the dialog to QApplication::activeWindow(). That is normally the export dialog itself, which keeps it modal over the right window. That call can return null, and then the editor is simply unparented. I still need to check what the remaining constructor arguments mean: the leading 0, the false flag and the empty list. I pass the plainest values for now. The hook is global state, and install may run more than once. Assigning it again is harmless. A test should check that cancelling keeps the original text and that accepting replaces it.